When a text list (such as the faces list) or a text file bar source points at a pipe, a device or a folder, the error message has a second line that starts with a lowercase "it is". It should be capitalised to "It is", since it begins a new sentence on its own line.

Two error messages share the same explanation text for non-regular files. Loading a text list through LoadTextList gives "Couldn't open file '<path>' for reading" followed by a newline. LoadTextFile gives "Can't open '<path>' for reading." followed by a newline. In both, the explanation after the newline begins "it is". The first line is a full sentence, and in LoadTextFile's case it even ends with a period, so the lowercase start of the next line looks like a slip. The fix belongs where that explanation is built, which still needs a look. The text is probably shared by both callers, given that the wording matches.

The tests match only the message prefix with rfind at position 0, so the rest of each explanation stays unchecked. I am only changing "it" to "It" in both expectations: the BrowseTextCommandsTest case, which expects exactly one message box, and the TextFileBar loop over a fifo, /dev/zero and a directory. Those tests should pin the capitalised prefix for all three kinds of non-regular path.